The in-memory dataset keeps every row as a vector of variants. Loading from another dataset, taking over rows when the table opens, and sorting all work on whole per-row variant records. The record store is now being reshaped around packed rows, and TMemDataSet should follow it. It still has to keep every field type's values exactly as they are through loading, opening, editing and ordering. Large result sets in particular should no longer pay for one variant vector per row held in the pending buffer and then copied again into the store.

Today LoadFromDataSet walks the source and builds a TRecordStore::TRecord per row, pushing it into FPending, which is a plain vector of records. InternalOpen then moves each record one by one into Records(). ApplyOrder sorts with a comparator that indexes each full record by the field's FieldNo. Elsewhere the store is moving to packed rows, with a row builder, Append taking a built row, Record/Replace replacing the old mutable At, and a Sort that takes the columns to compare. Code here that touches records through vector operations will no longer fit.

I'll make FPending a TRecordStore itself. Then loading reuses one TRowBuilder: Start with the field count, SetValue per column, Append. Opening becomes a single move of the whole store into Records(), after which FPending is reset to an empty store so nothing is left over from the move. This is better than appending row by row, which would repack every row a second time. For ordering, I gather the FieldNo of each sort field into a columns vector and pass it to Sort. The comparator then sees records that hold only those columns, in that order, so it indexes by position i and not by column number. Getting that index wrong would sort silently by the wrong field, so it needs care. The scope guard that drops pending rows on error now calls Clear().

The descending flag and the Hungarian collator stay as they are. A test should go through every field type with values that could break a packed layout. That means nulls next to false booleans, negative and large integers, currency raw values, long memos, unpaired surrogates, binary bytes with NULs, and fixed-char padding. The values should survive an edit, a sort and a return to add order.